On Linux, a child process's group is signalled straight through its pid, and the child's state is not recorded. A suspended or killed group therefore looks untouched. Linux should track suspension and kills the way Windows does, so callers see consistent state on both platforms.

Today the Linux `Start` passes -1 as `group_`, so the field means something only on Windows, where it holds the job object. `SignalGroup` on Linux calls `kill(-pid_, ...)` and never touches `suspended_` or `killed_`. The comments on those two fields say they are Windows-only. Because of this, anything that reads `suspended_` or `killed_` probably sees false on Linux even after a `SIGSTOP` or `SIGKILL`.

I want `group_` to hold the process group id on Linux. That is the pid, which probably holds because the child leads its own group. `SignalGroup` should then use `-group_` instead of reaching back to `pid_`. Under the same mutex, it should set `suspended_` on `SIGSTOP`, clear it on `SIGCONT`, and set `killed_` on `SIGKILL`. The field comments need updating to describe both platforms.

The flags are set before `kill` runs, so an `ESRCH` result still leaves them updated. I think that is acceptable, because the group is gone anyway. A test should stop and continue a child and check the suspended state each time. It should also kill a child and confirm the kill is recorded.